When a multipart/alternative message is shown, the non-displayed alternatives are linked, but attachments nested inside them (for example, an image within a multipart/related alternative) are never listed for download. Only direct leaf alternatives are offered. Every file in an unshown alternative should be downloadable, so nothing goes missing whichever alternative is shown.

In plan_alternative, each child other than the chosen one that has a nonzero first gets a link in alternatives_. Beyond that it is pushed onto listed_ only if it is itself a Leaf with rank 0, meaning neither text nor HTML. If the alternative is a multipart container, its inner files are skipped. A typical case is multipart/related carrying HTML plus inline images, and those images then cannot be reached at all. I'll replace that one-level check with a small recursive walk over the unshown alternative's subtree. It lists every Leaf of rank 0 and descends through children. I won't flatten the children inline in the loop, because nesting can go deeper than one level.

The walk has to keep excluding text and HTML leaves, since those are reached through the alternative link. The chosen branch stays out of the walk, so its parts are not listed twice. A test should cover an alternative of text/plain against multipart/related (HTML plus an image) with the plain part chosen, and check that the image is listed. The comment on plan_alternative needs updating to match.